The helper that puts alerts into document order (by prefix text, then category text) is called sortAlerts. The name describes the mechanism, not the contract the document relies on. It should be named orderAlerts, consistent with its comment, with every caller and the test updated.

Today sortAlerts takes a vector of Alert and runs std::sort. The comparator ranks prefixes with prefixTextRank and breaks ties on category text. Engine::snapshot calls it after walkPrefixes, the header declares it, and a test named SortAlerts checks the order. The header comment already calls this "document order", so a name about ordering matches what callers depend on. Nothing in the ordering itself needs to change, so this is a rename only. I am not adding a wrapper or alias, because keeping both names would leave two spellings for one contract.

Everything has to move together. That means the declaration, the definition, the call in Engine::snapshot, and the test, which becomes OrderAlerts and calls orderAlerts. The test keeps pinning the same expectations: shuffled categories under one prefix come out by category text, and different prefixes come out by prefix text rank. Other callers of sortAlerts probably need a grep before I finish.